The recolouring tool writes only Marlin mixing commands (M163/M164), so owners of RepRapFirmware mixing hotends cannot use its output. They want a way to pick RepRapFirmware on the command line, with marlin kept as the default. The tests that replay a written copy must also read RepRapFirmware's M567 mix lines, so that per-layer colour checks cover both firmwares.

The test-support walker in printedMoves replays a copy the way a printer would. Today it only knows Marlin: "M163 S<input> P<weight>" stages a weight, scaled to percent, into one of three slots, "M164 S0" promotes the staged slots to the active mix, and each G1 with X or Y and an E word records a move under that mix. Once the writer can emit "M567 P0 E<a>:<b>:<c>", the walker would ignore those lines and every move would report no mix, so the fixture tests would fail for the reprap firmware. I'm adding a branch that treats M567 with P0 as setting the active mix directly, since there is no staging step in RepRapFirmware.

Parsing the E word goes in a small helper, ratiosOf. It splits on ':' for the first two values and takes the rest for the third, multiplies each by 100 so the result matches the percent scale the Marlin path uses, and returns nullopt unless there are exactly three numbers. A missing separator or a bad number clears the active mix rather than keeping the old one, so a malformed line shows up as a wrong move and is not hidden. The std::min in remove_prefix keeps the offset in range on the last pass. The fixture tests compare shares after clamping and normalising, so reprap ratios that add up to 1 can be checked against the table's mixes, which do not always add up to 100.